When a texture fails to load, callers only learn that it failed, not which file or why. Hostile images can also hang the decoder or eat memory, and oversized images reach GL. Failures should be quick, take no slot, and report the file and the reason.

Today loadTexture returns a bare bool. Callers such as the particle system, the ride track and the skybox can only throw a fixed message like "Couldn't load bmp texture", and the bone model stores only the name, so a broken or oversized asset leaves no reason behind. The header documents only success and the "already loaded gains a reference" case. The failure paths and their reasons are not documented at all. I want the manager to keep the reason for the last failure as text. It should start with the file name: missing from the archive, failed image checks (probably shared in ImageCheck.h, including a side larger than GL_MAX_TEXTURE_SIZE), failed decode, or GL refusing the texture.

I'll store it in a std::string member and expose it through a const accessor. That is simpler than changing loadTexture's signature at every call site. The callers then append loadError() to what they throw. A successful load should clear the error. A test should feed a truncated JPEG, a JPEG and a PNG that claim huge sizes, an oversized BMP, a broken PNG and a missing name. Each must fail with the slot set to -1, an error that begins with the name and contains the expected reason, and slot 0 still free afterwards. A good load should leave the error empty.